Packages built from an installation folder always get an extractor built for 32-bit Windows. This holds even when the stub is the x64 edition, so an x64 package carries an extractor for another machine. Inspect gives no sign of this. Neither its text output nor its JSON says which edition the package is or which edition its extractor is.

The wanted outcome: the extractor built from a folder matches the stub's edition, x86 or x64. Inspect reports both editions in text and in JSON, so anyone can confirm that a package and its extractor agree.

Today the folder path writes an NSIS script that begins with "Unicode true". That only switches on Unicode and never states a target, so makensis falls back to its default 32-bit target whatever the stub is. Inspect reads the container, the trailer, the signatures and the hashes, but it never reads the machine of the package or of the archived extractor. The mismatch therefore goes unseen.

I want the script to name its target outright, for example "Target x86-unicode" for an x86 stub and the x64 counterpart for an x64 stub. I prefer this to keeping "Unicode true" and adding a separate machine setting, because one directive states both the character set and the machine. The script generator has to learn the stub's edition, probably by reading the stub's PE headers. On the inspect side, the report gets the package edition, taken from the head of the file, and the extractor edition, taken from the head of the archived data during the scan. Either one can be absent when the image is neither PE32 i386 nor PE32+ x64. The text output then says "neither x86 nor x64" and the JSON uses null. Both need a look-up from headers to edition, and the headers are read through a shared head-reading helper on the input file.

One edge case is the existing script test. Its expected line "Unicode true" becomes "Target x86-unicode", because that test's stub is x86 and its other expected lines stay as they are. Another is the JSON: the extractor's edition belongs under "archived_data", next to the data it describes, while the package's edition sits at the top level.

The new test loops over both editions. For each one it writes a minimal PE stub of that edition and runs create with --folder. It then checks that InspectPackage returns no error and that report.edition and report.extractor_edition both equal the stub's edition. It parses FormatReportJson and checks that "edition" and "archived_data.edition" equal the edition name. It also checks that the text report contains the "edition:" row with DescribeEdition's wording. The test needs makensis, so it lives with the other create fixture tests and will probably be skipped where makensis is missing.